The daemon's adapters resolve hosts but do not serve the saved-host procedures: listing, creating, updating and deleting saved hosts. These requests need answering from the adapters. Each should run atomically against the database, and changing or removing a host must not leave stale engine clients cached for it.

The adapters class already overrides resolve_host from backend_host::BackendExecutionContext, returning a HostContext or a DispatchError. It also has resolve_host_context_for_target for the sampler and the image-upgrade runner. There is no override for the saved-host requests, so I am adding dispatch_host. It takes a backend_host::HostDispatch and a CancellationToken and returns an awaitable DispatchResult, and it is an override like resolve_host. I am running each procedure on the database thread inside one transaction rather than issuing separate statements, so that a partial write cannot be observed. Update and delete also have to drop the cached engine clients for that host. Otherwise a later resolve would reuse a client built from the old address or credential.

The implementation file needs the body, and the cache it evicts from needs a look. Tests should check several things: a failed procedure leaves the tables untouched, an update followed by a resolve sees the new settings, and a deleted host then resolves as an unknown host.